Importing an Excel sheet takes far too much memory and time when the map's cell-range texts name large ranges. A range can name millions of cells, and today every named cell carries its own value string, even though most never get a value. Each cell the sheet reader meets is also looked up in every field's set, and after reading every set is sorted back into range order. Memory for a set should grow only with the values it actually stores. Reading a sheet should not touch sets that cannot hold the cell. What each import row yields must not change.

Today TSetOfCells keeps a vector of TCell, and each TCell holds Number, Col, Row and a std::string Value. GetCell hands out a reference, so callers can change the value in place. For the XLS source, LoadCells loads and sorts each set by CompareByColumn. Every number, date, boolean or string cell the reader reports goes through SetCellValueWith, which walks every set, calls FindFrom and then StoreAt. Once the sheet is read, every set is sorted again by CompareByNumber so that row N takes the N-th cell of its range text.

The cost comes from the shape of the data. An empty std::string in each of millions of cells is pure overhead, and both sorts move those strings around. Looking up every sheet cell in every set grows with the number of sets, whatever their bounds, and that adds up on a wide sheet.

I want to split what a cell is from where it stands. A TCellPlace holds Number, Col and Row. TCell derives from it and adds Value. The compare functions take places, so comparing and searching never touch strings. The set keeps places_ plus a parallel values_ vector that stays empty until the first non-empty value arrives. GetCell can no longer return a reference to a value that may not exist, so it returns a copy, and GetPlace gives cheap read access. I could have kept TCell and made the value optional, but that still costs something per cell.

The XLS source does not need to store values in the sets at all. It can keep one text buffer and, per map line, a table indexed by Number − 1 that holds an offset and a length into that buffer. A sheet cell's text is then made once and shared by every set that names the position. Because the table is indexed by place in the range text, the sort back by CompareByNumber is no longer needed. StoreAt and SetCellValueWith give way to a ForEachCellAt that calls a visitor for each matching index, including a cell named twice, and moves hint_ past the run it visited. To skip sets that cannot hold a column, the set exposes MinCol and MaxCol, and LoadCells builds a per-column list of the sets that reach each column, capped at column 256 ("IV"). A cell beyond that column is dropped early, and a negative MinCol is clamped to 0.

Several edge cases need care. AddCell must still append an empty value once values_ exists, so the two vectors stay the same length. DeleteCell erases from values_ only when it is non-empty. SortCells must permute places and values together when values exist, and it still resets hint_ even when the set is already sorted. SetValue resizes values_ to match places_. Reserve should grow geometrically, so that repeated calls with slightly larger counts do not each reallocate. Any other caller that wrote through the mutable GetCell, used StoreAt or passed TCell compares needs a look. ReadSourceRow probably has to read texts through the new table instead of the set's values.

Tests should pin down several things. After SortCells, values stay with their places in a set that has values. GetCell on a set with no stored values returns empty values and the right Number. Count and DeleteCell still agree. ForEachCellAt visits duplicate positions. An XLS cell named by two map lines yields the same text in both, and row N still returns each field's N-th cell in range-text order.